Loading a large -r parameter file, or drawing many sets, under a memory limit is refused even when the sets plus one thread's runs would fit. The refusal counts the heap arenas that worker threads would reserve, but sets that run on a single thread need none of those. Such sets should be accepted and run on as many worker threads as fit, or on one thread if no more fit. The refusal message should state the room it actually judged against.

Today refuse_sets_beyond compares sets_bytes plus run_thread_bytes against budget.room(). That room subtracts budget.allocator, which is the reserve for the heap arenas of worker threads. So a file whose sets fit beside one thread's runs in the program's own thread can still be refused. fit_threads could have run those sets on one thread, and it already reports how many of the requested threads have room. I will judge the refusal against a copy of the budget with allocator set to zero, and put that copy's text() in the error message so the numbers it names match the check. Keeping the check in refuse_sets_beyond is simpler than moving the decision into fit_threads, which runs later.

The header comments need to say this: these sets run on the threads that fit, and on one thread where no more do. running_bytes now sizes its per-set cost from sizeof(TakenRun) rather than a fixed 96 bytes, so its comment should name TakenRun and say that the cost does not depend on the thread count. A test should set up sets that fit only without the arenas and check three things. First, refuse_sets_beyond stays quiet. Second, fit_threads drops 8 threads to 1. Third, a slightly larger set is refused with the reduced-room text, after the pause.